Messages built from a template with placeholders (such as "The %1 has no LPD channels.", "No LPD channel lies within this radio's range, %1." or "The %1 has no PMR channels.") are probably not being collected into the translation catalogue, so translators never see them and these refusals stay in English. Plain messages without placeholders do reach translators. Every formatted message and note in the channel-filling code, and across the rest of the app, should be translatable in the same way.

In FillLpdChannels and FillPmrChannels the refusal texts go through TranslatedFormat with a context of "Messages" and a bare string literal as the template. The plain calls next to them, such as Translated("Notes", "Fill LPD Channels"), are probably picked up by the string extraction because it recognises Translated. The literal passed to TranslatedFormat is probably not picked up. At runtime the lookup would still happen, but with no catalogue entry the English text falls through. One fix is to teach the extractor about TranslatedFormat's second argument. I would rather mark each template literal in place with a small marker macro that names its context and wraps the literal, KVR27_TEXT("Messages", "..."). That keeps the extractor rule simple and explicit, and the same pattern applies everywhere TranslatedFormat is used, including the "Notes" strings for undo step names and print reports in other files.

The macro has to expand to the literal itself, so the template, its %1 and %2 placeholders and the arguments passed in stay exactly as they are. The context given to the marker must match the first argument of TranslatedFormat. If it does not, the extracted entry is filed under one context while the lookup searches another, and the translation silently never applies. I will repeat "Messages" or "Notes" carefully at each site. A test should check two things. The marked templates should appear in the extracted catalogue under the right context. A formatted refusal, for example for a PMR-only model, should still produce the same substituted English text when no translation exists.